The store class carries the whole flush path itself. That covers flushing each area, writing the info bytes, the token record and the directories, tracking whether the token-info record is pending, and deciding whether the mirror is ahead of the token. This state and logic is tangled with mirror syncing, loading and transactions, and is hard to reason about or test alone. I want flushing and the "mirror ahead of token" judgement moved into their own unit. The store keeps the same behaviour: same re-attach decisions, same rollback of the pending-record state.

Today the store class declares FlushArea, WriteInfoBytes, FlushRecord and FlushDirectory. It keeps a bare m_infoDirty flag. It computes MirrorAheadOfToken as "the mirror carries the ahead mark and HasPending() is false." The reasoning is that every writer flushes before it releases the slot lock, so a mark seen with nothing pending locally was left by a dead or failed writer. ChangeRecord, WriteTokenInfo, DetachStore, ClearSegments and the transaction's constructor and Rollback all poke m_infoDirty directly. CheckInfoCurrent, ViewCurrent and LoadObjects call MirrorAheadOfToken.

I'll pull this into a flush component. It holds references to m_mirror, m_pub and m_prv, since flushing needs the mirror segments and both areas' dirty state. It owns the record-pending flag behind RecordPending and SetRecordPending. I'd rather not keep a flag in the store and pass it down on each call, because then the pending check stays split across two places. The member has to be declared after m_mirror, m_pub and m_prv so its references bind to built objects. The store still assigns fresh StoreArea values on detach and clear, and those assignments go through the same objects the references point to, so nothing dangles.

Every m_infoDirty write becomes a SetRecordPending call, including Rollback's "record bytes differ, so mark pending" path, and the transaction constructor's read becomes a RecordPending call. The ahead check keeps its rule: mark set and nothing pending. The remaining flush routines need a look, since they probably move over too. Tests should pin down three things. A mark with no local pending work triggers a re-attach. A mark with a pending record does not. Rolling back a transaction restores the pending state it started with.